The start screen's editor button only shows a "not yet" message, so players cannot build or change tracks even though the track check already exists. The game needs a working track editor. In it the player can paint base and track tiles, place and remove objects, and lay out checkpoint lines, racing lines, the pit lane and walls, each on its own layer chosen from a menu. The editor must draw what is being edited on top of the track, and it must respond to mouse and keyboard input while editing. This matters because it lets players make their own tracks and test-drive them.

Today the TTrack class knows how to draw its tiles, objects and checkpoint lines and how to find the object closest to a point with GetClosestOb. It also has a mode field with editing and paused states. What it lacks is any behaviour for editing. Nothing reads input in mode 1. Nothing paints or erases cells, and nothing adds, moves or removes waypoints or checkpoint lines. The editor menu in mode 4 has no way back into editing. The front end still points the editor button at NotYet, so nothing reaches these states. To start the editor from the start button and route the menu buttons to layer choices, the track needs an editing API.

I am putting the editor on TTrack itself rather than in a separate editor object, because every operation reaches into the track's grid, object list and waypoint lists. A single Update runs once per update in every mode. It handles zoom and camera first, then editing input in mode 1 and the return path in mode 4. I split that input privately by layer kind: tiles, objects, and the point layers. The layers get named constants, kLayerBase through kLayerWalls, numbered 1 to 7. The button actions can then say EditorTool(kLayerTrack) and similar instead of using bare numbers. EditedPointList returns the list that the current layer's point tools work on, and null on other layers, so the three point layers share one code path. MouseWorldX and MouseWorldY rely on the editor running at scale 1 with the camera never positive.

The edge cases need care. A big tile placed near the edge keeps only its cells inside the grid. Deleting any cell of a bigger tile empties the whole tile. Ctrl turns placing into deleting or moving the nearest item, and with no palette tile selected a click deletes. Shift gives a waypoint id 0, which starts a new wall, and it puts an object under the others. Checkpoint lines alternate between starting and finishing on successive clicks. Moving a line end has to update every line that shares that id. GetNearestWayLineXY returns false and leaves its outputs untouched when there are no lines.

Outside this header, Draw has to call DrawEditorOverlays in editing mode. The action table needs the editor, save, load, test-drive and exit buttons, and the back arrow on the editor screen should exit the way the exit button does. Tests should cover several things: clipping at the grid edges, deleting a whole big tile from any of its cells, Ctrl moving the nearest point, and the Shift id of 0. They should also check that lines sharing an id move together and that a nearest-end lookup on an empty list returns false.